When a numeric field has no digits beyond the configured decimal places, the writer should never warn about excess decimal places. The check must clearly depend on there actually being trailing digits to inspect, so that spurious warnings cannot appear in generated documents.

In wCampo, for decimal fields, the code finds the position of Opcoes.DecimalChar in conteudo. It then copies up to 10 characters starting after the allowed numeroDecimais digits into excesso, and calls wAlerta with kAlertaCasasDecimais if StrToIntDef(excesso, 0) is positive. Most of the time excesso is empty because the value is already formatted to the right precision. In that case the outcome depends entirely on StrToIntDef returning the default for empty input. Whether that holds still needs checking in its implementation. If it throws or parses the empty string oddly, the alert fires or the code fails on ordinary values. Checking excesso.empty() first makes the intent explicit and skips the conversion call in the common case.

I am keeping the StrToIntDef test as is. Digits like "000" still parse to zero and correctly raise no alert. A test should pin down three cases: a value with exactly numeroDecimais digits produces no alert, trailing zeros produce none, and a genuine nonzero excess still warns.